Formatting in the engine host and the files around it has drifted. Some `if` statements and loops keep their body on the same line, some short functions are written on one line, and several wrapped calls and initializer lists break in ways the formatter would not produce. As a result, running the formatter over these files rewrites lines nobody meant to change, and real edits get buried in that noise. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and format checks pass cleanly.

The code behaves correctly, but it does not match the style the formatter enforces. In QtEngineHost, the timer lambda in the constructor, postFlush, flush, showStatus and the lambda in setScheduleLine all use one-line `if` statements. Each puts its condition and its single statement on one line. flush also has a range-for with its body on the same line. onWindowThread is a one-line function body. The message passed to messages_.show inside askWarning breaks its braced initializer at points the formatter would not choose. The status update at the end of flush also runs long. The formatter's rules want single-statement `if` and loop bodies on their own line, want function bodies broken out, and rewrap anything too long for the column limit.

The cause is drift, not a bug. The same patterns appear in other files. Scheduler has one-line `if (worker_.joinable()) worker_.join();` and `if (save_) save_();` statements. CliHost::addLogLine has one-line checks. The MessageOwner enum sits on one long line. The scheduler and startup tests contain long EXPECT_EQ calls and QFile::setPermissions arguments that overrun the limit.

I could fix only the spots that look worst, or hand-tune the wrapping. But then the next run of the formatter would rewrite them again. So I will run the formatter over every affected file and accept its output as it is. That means the Scheduler constructor's parameter list gets repacked, and the brace-initialized Scheduler in the test fixture gets spread one argument per line. I do not plan to add `// clang-format off` regions or to reword anything to influence the layout. The goal is that a formatter pass produces no diff at all.

Since only whitespace and line breaks change, I need to check that no token moves in a way that changes meaning. The statements after each `if` that becomes multi-line are single statements, so going without braces keeps the same control flow. flush still swaps pendingLines_ and pendingStatus_ under the mutex, and still updates statusLine_ only when statusPending is set and the pointer is not null. The setScheduleLine lambda still captures text by reference inside runOnWindowThread, exactly as before. Comments, such as the one in postFlush about batching and the note in flush about painting with the next paint, stay attached to the code they describe. String literals, including the "Protecting NOW will have no effect" message and the schedule texts in the tests, must be wrapped only between arguments and never split.

No behaviour is meant to change, so nothing new needs testing. The existing scheduler tests must pass unchanged, which confirms the rewrapped test expectations still compare the same strings and Message values. The startup test should still build and run the copied binary with the same permissions. The useful extra check is a formatter dry run over the whole tree that reports no differences, so that this style is held from now on.